When the series runs across several MPI ranks, the ranks that finish early sit in blocking collectives while rank 0 merges results. Blocking MPI calls busy-wait, so every idle rank keeps a core fully busy. That steals CPU from the tests still running on the same machine and skews their timings. Every point where ranks wait on one another should idle politely instead of spinning. That covers the all-ranks-ok check, the fingerprint agreement check and the phase-2 baseline handoff. Results and error reporting must stay exactly as they are today.

The file already has an `Await` helper. It polls an `MPI_Request` with `MPI_Test` and sleeps `kPollPause` between polls, so a waiting rank gives up its core. Only a few spots use it, though. `AllOk` calls `MPI_Allreduce` directly. `FingerprintsAgree` uses two `MPI_Bcast` calls and an `MPI_Gather`. `StartPhase2Everywhere` broadcasts the best test number with `MPI_Bcast`. These are blocking collectives, and typical MPI implementations spin inside them. Ranks that arrive early, usually while rank 0 is still merging, burn a full core and compete with whatever tests are running elsewhere on the node.

The fix is to turn each of these into its nonblocking form and pass the request to `Await`. `AllOk` becomes `MPI_Iallreduce` plus `Await`. The broadcasts get a small helper that wraps `MPI_Ibcast` from root 0 plus `Await`, because the same pattern occurs three times. The gather in `FingerprintsAgree` becomes `MPI_Igather` followed by `Await`. `AllOk` has to move below `Await` so it can call it, and I'll update `Await`'s comment to say why it exists: blocking calls busy-wait, and ranks wait on rank 0's merge. I could instead set an MPI-specific environment variable to make blocking waits yield. That depends on the implementation and is easy to lose. Polling the requests we already create works the same everywhere and reuses code the file already trusts.

Some semantics must hold exactly. The buffers handed to `MPI_Ibcast`/`MPI_Igather` must stay alive and untouched until `Await` returns. Here that holds because each call is awaited immediately, in the same scope. In `FingerprintsAgree`, rank 0 still fills `root` before the broadcast, and the other ranks read `length` only after the first wait completes. Collective ordering stays the same on every rank, so nonblocking collectives still match up correctly. A single rank still completes right away. The added latency is at most one `kPollPause` per collective, which is acceptable because these calls sit at phase boundaries, not in hot loops. I should still grep for other blocking collectives that need the same treatment.

A test should check that the outcomes are unchanged. `AllOk` returns false everywhere when any one rank passes false. A fingerprint mismatch on a non-root rank is still reported by rank 0. The phase-2 baseline number rank 0 picks reaches every rank, and the `kErrNoBaseline` path fires when there is no best slot. It would also help to confirm that idle ranks use little CPU while rank 0 is held in a deliberate delay, though that check may be too timing-sensitive to keep permanently.